The TFTP fuzz harness cannot be run with several fuzzing processes at once, as with libFuzzer's -fork mode. Every process writes to the same fixed files under /var/tmp, so they overwrite each other's progress, local and standard-output files and report false failures. The harness is also slow: each input pays for a fresh loopback peer and its thread. libcurl may also be re-initialised on every input. I want the harness to run correctly alongside copies of itself and to spend its time on the exchange rather than on setup and teardown.

Today each input to the harness creates a UDP socket bound to loopback and starts a std::thread running Serve over that socket and the input's packets. It opens the progress and local files at the fixed paths kProgress and kLocal, and calls BRIDGE_TFTP with the socket's port. Afterwards it shuts the socket down so the peer's recvfrom returns at most zero, joins the thread and closes the socket. Standard output is redirected once, to a fixed "/var/tmp/fuzz-tftp.stdout".

There are two problems. The first is the fixed paths. Under -fork, several harness processes share /var/tmp. One process can truncate another's local file in the middle of a run. That breaks the "kept <= carried" check and the check that standard output stays empty, with nothing actually wrong in the code under test. The fix is to put the pid into every name. I build the names once per process in function-local statics, so the fuzzing loop does not re-format them. The second problem is cost. A socket, a thread, a shutdown and a join on every input take longer than the TFTP exchange itself, so throughput is low.

For cost, I make the peer live for the whole process. It holds one socket, one detached thread, and a packets vector guarded by a mutex, and it is created lazily on first use. It is leaked on purpose, because the thread outlives main and must not touch a destroyed object at exit. Each input swaps its packets in under the lock, and Serve holds the same lock while it replies to a request. A reply therefore never reads a vector in the middle of an assignment. The shutdown-and-join path goes away, and so does Serve's "n <= 0 return" exit, because nothing shuts the socket anymore. A failed or empty recvfrom now simply falls into the existing "n < 2" continue. A per-input socket with SO_REUSEADDR would not help, since the thread is the expensive part.

One edge case is a stray request. A late retransmitted request from the previous input could be answered with the new input's packets. libcurl's transfer for that input has already finished by then, so the reply should land on a closed port, and each input still ends its exchange with kEnd. I still need to check that BRIDGE_TFTP does not reuse the same ephemeral client port across inputs in a way that lets such a reply be read. Another is ordering: packets must be stored before BRIDGE_TFTP is called, which holds because the assignment comes first under the lock.

I also initialise libcurl once per process with curl_global_init(CURL_GLOBAL_ALL) and treat failure as fatal. The bridge probably calls the global init and cleanup itself. With a reference held for the whole run, its calls become a count and not a full reload on every input, which matches a service that uses libcurl elsewhere. I should check that the bridge pairs its init with cleanup, so the count stays balanced.

To test it, I run the fuzzer with -fork=N over an existing corpus and confirm there are no spurious "kept" or "standard output" failures. I also confirm that distinct pid-suffixed files appear under /var/tmp. A single-process run should show the same coverage with higher executions per second. Inputs that used to hit the download bound should still trip it, so the checks keep their strength.